Every recalculation redraws the whole specification sheet from scratch: frame, header, panel, fixed labels and rating boxes, even though only the data's texts and the marker change. The sheet should show the same pixels as now, but its unchanging art should not be redrawn each time.

Today BtnWerDraw sizes Image1 to its widget at the screen's resolution and fills it white. It then opens a QPainter and a Canvas on the bitmap and calls DrawSpecificationSheet, which paints everything. Most of that output is the same on every run. Only the name, profiles, element reference, rating paragraph and marker depend on the data. So I am splitting the sheet into art and texts, with the art drawn at build time as a FixedPicture. A single entry point, PaintSpecificationSheet, makes the image white, copies the art in, draws the texts and marker on it, and draws the art only at a device pixel ratio the program holds no copy for. The window then just calls that and stops managing the painter itself.

The sheet code has to mark each text fixed or not, and the texts drawn after the art must not be layered differently from before. Some text cells lie on the white panel and overwrite what is under them. The order only stays harmless because no cell meets a later cell the other way. I'll write that down beside the table. The comment in BtnWerDraw about starting from white needs to say it starts from the art on white. A test should pin that PaintSpecificationSheet gives exactly the pixels that white fill plus DrawSpecificationSheet gives, at 100 % and at 200 %.